On the single-file page of daluconvert, the source coding has to be picked by hand even though the program can already guess a file's coding. Users converting an unlabelled file often do not know whether it is Kateb, Iran System or code page 1256, and a wrong pick gives garbage output. The source side should offer an automatic choice. It should show the guess while the input name is typed and convert with the guessed coding when the guess is clear. When the guess is not clear, it should show the ranking and write nothing.

Today the source side of the file page is a grid of coding radio buttons in one button group, and a conversion always uses the coding the user clicked. The guessing logic exists elsewhere. Its test helper for writing the Persian sample in a given coding is being moved into the shared test header as testing::SampleIn, so that page tests can reuse it. The page itself has no way to call the guesser. I want an "Au&to" radio beside the last coding and a guess label under the grid. Both are built only for the source side, through an optional label argument to Side.

The Auto radio needs a button-group id that can never be a coding, so I give it kAutoChoice, the size of kEncodings. That also places it at the next free grid cell. I considered storing Auto as a special value of the "Sorce" setting. I rejected that because old settings files and other readers expect that key to name a coding. Auto gets its own "Auto" key instead, and m_source keeps the last real coding.

The edge cases are what the page does when it cannot act on one clear reading. An unclear guess shows a box captioned "Auto" with the not-clear text and the ranking. A wildcard matching several files gets the one-file message. A missing file keeps the existing "File(s) not found." status. None of these may write output. After a run, Auto must stay checked, and clicking a coding must hide the guess again.

The window test should pin the behaviour through real widgets, addressed by their numeric control ids. The guess label starts hidden. Checking Auto and a target shows it. Typing the Kateb copy of the sample gives "kateb 1.00", and Convert writes the same bytes as an explicit Kateb to ArabicWin conversion. Plain Latin text shows a guess starting "arabicwin/". Converting it raises exactly one "Auto" box containing "not clear: arabicwin/" and leaves out2.txt absent. Clicking a source coding afterwards hides the guess. The page-level tests cover the settings round trip and the wildcard and missing-file cases.